Asking for an update check while the update window is already open reaches the check by calling the dialog's show-event handler directly with no event. That handler then has to tolerate an event that isn't there. The on-demand check should be a plain step that runs whether or not the window was already showing. Also, the rule for which update addresses count as web addresses (http or https only) is written out twice, once for the download and once for the offered link. It should live in one place so the two cannot drift apart.

Today `checkOnDemand` sets `vforceShow`. If the dialog is visible it calls `showEvent(nullptr)`; otherwise it calls `open()`. `showEvent` therefore skips `QDialog::showEvent` when the event is null, returns early unless `vforceShow` is set, and then starts the check: it disables `ButtonInstall`, relabels `ButtonClose` and clears `vforceShow`. Faking an event handler call with a null pointer is fragile. Anything later added to `showEvent` that touches the event would break on the visible path, and the null guard blurs what the handler is for.

I'll move the check-starting body into a private `beginOnDemandCheck`. `checkOnDemand` calls it directly when the window is visible and otherwise opens the window. `showEvent` then always forwards the real event to `QDialog::showEvent` and calls the new method only when `vforceShow` is set. Because the method clears `vforceShow` itself, a later show does not start a second check. Building a synthetic `QShowEvent` would keep the indirection, so a named method is simpler.

Separately, `DoDownload` and `loadFromXML` each test `url.isValid()` and compare the scheme against "https" and "http". I'll put that test in a shared helper next to the version code, declare it in the header, and add the `QUrl` include there. Tests should check that http and https pass while other schemes, empty and invalid addresses fail. They should also check that an on-demand check on an already visible window runs exactly once, with the install button disabled.